When a program opens an SQLite database by a Windows-style name, the name is resolved the way Windows resolves it, ignoring case, before the file is opened. Two problems follow. A file that already exists under exactly the given name should simply be opened, without any case-insensitive lookup. Creating a folder should likewise succeed at once when a folder with that exact name exists. Names that differ only in case must still reach the existing file or folder, and no near-duplicate may be created beside it. Windows programs depend on this behaviour.

Today the SqliteSession constructor always turns the connection string into a host path with HostPathUtf8. That function matches the name the way Windows does, and the constructor then opens the result with READWRITE|CREATE. Matching consults the file system even when a file with the exact name is already there. createDirectory in FileUtility is similar: it calls HostPath first and only afterwards stats the result. The exact name that was asked for is never tried first.

My plan is to try the exact name before anything else. HostPathUtf8AsNamed, along with HostPathAsNamed, gives the host path of the literal name without looking at the file system. I open that path with SQLITE_OPEN_READWRITE and no CREATE flag, so this attempt can never create a file. If the open succeeds, I configure the connection and return. If it fails, I close whatever handle sqlite3_open_v2 left behind, because SQLite can hand back a handle even when the open fails. Then I fall back to the existing path: a case-insensitive lookup, open with CREATE, and throw on error.

Both attempts need the same handling, so I am pulling it into an Open helper. The helper turns an empty path into SQLITE_CANTOPEN, because SQLite would take an empty name as a private temporary database. It also prefixes "./" to names that begin with "file:" so SQLite does not read them as URIs. A Configure helper sets extended result codes and the busy timeout for both paths. The explicit empty-path throw remains only on the fallback path.

For createDirectory, I stat the literal host path first and return true if it is a directory. After that, the existing level-by-level creation runs on the matched path.

A test should open a database under several case variants of the folder name and the file name. It should then check that all writes land in the one existing file. It should confirm that a new file created in a case-variant folder ends up in the existing folder. Finally, it should check that no "profile" folder or "HISTORY.DATA" file appears beside the originals.